The kernel table in use is one process-wide setting. It is picked on first use, either from PCMTAPER_KERNELS or as the machine's best level, and it can be swapped with a global call. A library with converters running on several threads cannot rely on a mutable global. Each converter should be able to run at a kernel level of its own. Every level's table should be built once and be read-only after that. No step should touch the environment or print to standard error.

Right now active_kernels() returns a single static in_use table, guarded by a chosen flag. use_kernels() overwrites that table, and use_kernels_from_environment() reads PCMTAPER_KERNELS, prints to stderr, and returns kernel_refused. None of this is synchronised. Two converters can't use different levels, and a switch made on one thread changes the table under another thread's feet. The tests even need a kernel_level_scope RAII class just to flip the global and restore it afterwards. I want a function-local array of tables indexed by level, each filled under its own std::once_flag, so kernels_for(level) is thread-safe and the tables are never mutated after creation. best_kernels() caches best_level() in a static and returns kernels_for of that level, so it gives the same address as kernels_for(best_level()). A level the machine lacks yields the reference table, so callers should check machine_has first. The index must stay within kernel_level_count.

Because the table is no longer global, start_conversion has to take a kernel table argument instead of callers patching state.kernels afterwards. Environment parsing leaves this module. The public converter probably takes its level from config, checked with is_level and machine_has. kernel_level_scope goes away. The tests should pin down three things: best_kernels().level equals best_level(), the address is identical to kernels_for(best_level()), and repeated kernels_for(level) calls return the same object.